Several sources, including the command-name tests, are not in the layout the project's formatter produces: hand-aligned trailing comments, one-line case labels, and wrapped calls that the tool lays out differently. Bring them into the formatter's layout without changing behaviour, so format checks pass and later diffs stay small.

In the `NearMissesMatchNothing` test, the comments on the `near_misses` entries are pushed by hand to one wide column, even across entries that have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So each run ("Get_api_url" through "get-api-url", the two blank-padded names, and the zero-byte and 10-byte pair) gets its own, narrower column. I could fence the array off from formatting to keep the wide alignment. I won't, because that exempts the file from the rule everyone else follows. Other files get the same treatment: the command tables, the `match_command` switch with case bodies on their own lines, and the long `compare` calls in the settings benchmark.

Nothing semantic may move. The strings must stay byte-for-byte the same. That matters most for `"get_api_url\0"s`, whose `s` suffix is what keeps the embedded zero byte, and for the entries with leading or trailing blanks and the newline. `COMMAND_NAMES` keeps its order, since it is indexed by `CommandId`. No new test is needed. The existing command-name tests should pass unchanged, which shows the reflow kept every literal and every case.